The score browser's search is slow on classes with many attempts. The start and end times of every row are turned into local date-times and then formatted back to text. The list should fill quickly and still show the same "yyyy-MM-dd HH:mm:ss" times, blank when unset.

Right now ScoreReport::attempts reads kssj and jssj through TMainData::readTime into QDateTime fields of ScoreListRow. Tfrmscorebrow::search then formats each one with a local timeText helper. The bank usually stores these times as text already in display form, so every row pays for a parse to a local time and a format back. Across thousands of rows that probably costs more than the query. I want the report to hand over display text directly. So ScoreListRow's kssj and jssj become QStrings, and the browser's helper goes away; the cells just take the strings.

In the report, a value that is a string of exactly the "dddd-dd-dd dd:dd:dd" shape, with ASCII digits only, is passed through untouched. Anything else, such as other formats or non-string types, still goes through readTime and is formatted. Null gives an empty string. Other users of ScoreListRow's time fields still need a check, because they now get strings. A test should pin down three things: a plain stored text comes back unchanged, a differently formatted or non-text time gives the same output as before, and a null value gives an empty string.